The chat window always opens at a fixed 1180×760, no matter where the user last put it or how they sized it. On a small screen that size can be larger than the display. The window should reopen where it was left, at the same size, and a first window should fit the screen.

Right now the constructor just calls resize(1180, 760). Nothing records the window's place when it goes away, so every launch starts over, and on a small display the fixed size can exceed the available area. My plan is to save the geometry from hideEvent, encoded with saveGeometry and base64 into UserDefaults, and to restore it in the constructor. Saving on hide covers close, quit and hide-to-tray. I skip spontaneous hides such as minimizing. Saving only in closeEvent would miss the tray case.

Restoring has some edge cases. If another chat window is already registered under the same title, the new one should not stack on top of it, so its placement is left to whoever opens it. A geometry saved on a larger screen, or at another scale, has to be clamped back inside availableGeometry, and I think SecondaryWindow::placed can do that. With nothing stored, I bound the default size to the primary screen.

The header needs the hideEvent override, the key, and the default size as a public constant so tests can use it. A test should check two things. A first window fits the screen at defaultSize bounded to it. After it is moved and resized, closed, and a new window is built, the new window comes back at exactly that rectangle.